The class that reads an input file is a std::streambuf, with its own 1 MiB buffer and an underflow() that refills it. Callers, though, probably all pull bytes in blocks through Read(). The header even warns that Read() reads "past what the stream holds", so mixing the two interfaces would lose bytes. I want a plain block reader over the descriptor with no stream machinery and no second buffer. Its behaviour must stay the same: "-" reads standard input, directories are rejected, reads retry on interruption, and FileError messages keep their exact wording.

Today InputFileBuffer derives from std::streambuf. Its constructor allocates buffer_ of BufferSize bytes. underflow() calls Read() into that buffer and sets the get area, while Read() loops on ::read past EINTR and calls Fail(errno) on error. The class exposes two ways to consume the same descriptor, and they do not see each other's data. If the block reader is the real consumer, the streambuf half only costs an allocation per file and leaves a trap. So I drop the base class, underflow(), buffer_, and the <memory> and <streambuf> includes, and rename the class to InputFile so the name no longer says "buffer". Keeping the streambuf and routing Read() through its get area would be the other route, but it adds copying for no caller I know of. The anonymous-namespace BufferSize may become unused in this file and needs a look so it does not trigger a warning.

The constructor, destructor and Fail keep their logic. "-" still maps to descriptor 0 with owned_ false, so it is never closed. A directory still fails with EISDIR. Copying stays deleted. Every user of the old name must be updated, starting with InputSource's std::optional member. Other references probably need a search too.

While here, I make the errno overload of CannotReadMessage delegate to the reason overload when error is nonzero, so the ": reason" format lives in one place. With error 0 it still ends at "cannot be read". Tests should pin the exact message text both with and without an errno. They should also check that Read returns 0 at end of file, that a directory raises FileError, and that reading "-" leaves standard input open.